The colour helper is still reached as a hidden global from inside the strip views, level displays, chat views and renderers. These should get it the same way they already get settings, the notification center and the managers, so that benches and tests construct them with the same shared instances the application uses.

This bench's main builds a StripViewServices from UserSettingsManager, NotificationCenter, ChannelStripManager, PELAudioEngine and PlaybackManager, then passes it with ChatManager::uuid. The colour helper is not among those services, so the views probably fetch ColorHelper themselves instead of receiving it. Once StripViewServices gains a ColorHelper member, this aggregate initializer must supply it. Otherwise it likely fails to compile, or the member is left unset. I append ColorHelper::sharedInstance() after PlaybackManager and include the ColorHelper header.

Similar service lists and arguments are built in several other places: the other bench main, the StripViews and StripWidgets test fixtures, sharedLevelDisplayServices, sharedChatServices (where it goes after ChatColorManager), the chat bench, GPURendererSingle's constructor and ChatNotifierViewController::shownOrNew. All of these need the same argument. Since the shared instance can be rebuilt after a fixture restarts, the helpers should fetch it after the reset. Tests should check that views built from these bundles render with the supplied helper.